Every test page and panel builds its notification handler table with the same two lines: a nothrow allocation followed by a throw-if-null check with its own message text. The copies have already drifted (one message reads "norification"). We want one shared way of creating the table, so each page's Initialize stays short and consistent.

Right now LFollowFingerTestView::Initialize calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL with "Failed to create notification handler". That pair only exists so a failed allocation throws, and it pulls in <new> for std::nothrow. The same pair sits in LMACTestView, LRTCTestView, LCTPTestView, LMidiMonitorPanel and others, and LRGBLEDCalibrationView carries a misspelled message. I'll give the pattern a single home in PageSupport next to RequiredChild and OptionalChild, as MakePageHandlerTable(*this). It takes an optional message so the calibration view can keep its exact wording. Here it uses the default message.

This page then no longer uses std::nothrow, so I drop the <new> include. The Exception.h include probably stays, because RequiredChild and other checks may still need it; that is worth a check. Behaviour has to stay the same: the call throws when allocation fails and otherwise gives a non-null mHandler. A test should confirm the exception and its message match what VX_THROW_IF_NULL produced before.